Reading page text from a PDF serialises on the single document, so work such as search or text extraction cannot proceed on other threads while the main thread is busy with the same document. Several threads should be able to read pages of one document at once, without waiting on each other.

Today the header gives PdfDocument a textPage reader, and PdfDisplayList can render a page at a given scale, optionally clipped. The only way to get a document another thread can use is copy(), which builds an independent document from saved bytes. Saving the whole document just to read it elsewhere is wasteful. Both display-list text and a fresh document are needed because text reads probably go through the document and hold it. I plan two additions. First, a readingCopy() that reopens the exact bytes the document was opened from. Second, a textPage() on PdfDisplayList that yields the same PdfTextPage as PdfDocument::textPage without holding the document, so several threads may read pages of one document at once.

readingCopy has to return nothing in three cases: the document was edited since opening (the copy would silently miss the change), it needs a password, or it was not opened from bytes. Callers then fall back to copy() or to the document itself. Impl probably needs to keep the original bytes and a dirty flag, which still needs checking. Tests should confirm that the display-list text matches PdfDocument::textPage, that concurrent reads work, and that each of the three cases returns nothing.